When a file or a command-line argument is not valid TOML, the refusal copies the TOML library's description word for word. That description quotes the offending character as it stands, so a control character such as \x02 or an escape sequence reaches the terminal raw. It should be escaped, as it already is in every other message.

Today, when toml::parse rejects an argument value in the TomlValues constructor, I set wrong to "the value is not TOML: " plus std::string(failure.description()). The library quotes the character where it stopped exactly as it appears in the input. A control character typed into an argument therefore goes straight into our message. The argument text quoted at the front of the refusal is already escaped (the test expects "detail=t\\x1b[31mrue"), so only the library's part leaks. readStudy has the same problem: it passes failure.description() straight to values.error.

I will not write a separate escape routine for this one spot. I will send both descriptions through the existing shownText helper from io/shown_text.h, so they get the same treatment as our other messages. The helper takes a length. I will add one shared constant, kShownLength, set to 300, next to TomlParserFault, so both callers use the same limit on how much of the library's text appears. A test should check the exact output for a \x02 in a file and for an ESC sequence in an argument. Each must appear as a \x escape, and the file's line and column must stay where they were.